When notes are transposed by scale steps, a note that lies off the source scale stays off the scale. It keeps its distance above its degree and moves along with that degree. Users who want the result to fit the scale have to clean up those notes by hand afterwards. They want an option that first moves each off-scale note to the nearest scale note, going to the lower one on a tie, and then transposes it. The present behaviour should stay the default.

Today BuildNoteMap, in the scale-steps mode, fills every map entry through TransposeInScale. That function locates the note in the scale as a degree index plus a semitone offset, then rebuilds it at index plus steps with the same offset and folds the result into MIDI range. So C# in C major moves as "C plus one" and comes out as "D plus one". That is correct for chromatic passing notes, but it is wrong when the user wants the result on the scale.

I'll add a way to snap a note to the scale before locating it. LocateNoteInScaleSteps already gives the degree below the note and the offset above it. If the offset is zero the note is already on the scale. Otherwise I compare the distance down, which is the offset, with the distance up to ScaleStepsNote at index + 1. I pick the upper note only when it is strictly nearer, so a tie goes down. I considered snapping inside the map loop of BuildNoteMap instead. I put it in TransposeInScale behind a defaulted snap parameter, and BuildNoteMap gets a defaulted snapToScale that it passes through. Existing callers keep the old behaviour, and any other caller of TransposeInScale can ask for snapping. For the next degree I use ScaleStepsNote at index + 1, which probably carries into the next octave, and that covers the last degree wrapping to the key an octave up. The header comments need to describe both modes.

Tests should pin down two things. The tie rule: C# in C major goes down to C, and one step up it becomes D. The nearest-note rule: F# in C pentatonic is nearer G, so two steps up it becomes C. The existing case that keeps an off-scale note off the scale should still pass without the flag.